When a programming unit sends completion records faster than any part could really be programmed, each one still counts as a good or failed part. A misbehaving unit can therefore push a channel's OK/NG counts far past reality and bury the log under part lines and stage lines. Completion records that arrive within 50 ms of the one before should not count as parts and should write no lines. The panel should say once that the unit reports parts too fast. Stage messages should stay quiet until the unit pauses. Genuine parts, even 50 ms apart, must still count normally.

Today `progressRecord` trusts every 0xF0 record. Sub 6 bumps `okCount`, anything else bumps `ngCount`, and the part's lines and event go out. Each stage record writes its line through `ChannelMessage`. Nothing looks at timing, so a unit that repeats completion records in a tight loop gets every one counted. The existing test that drives gauges and counts sends its three completion records at the same tick. Under the new rule that test would see only one part, so it needs the loop advanced a second between them, the way a real unit spaces parts.

Inserting and removing a chip each take at least 300 ms of stable time, so 50 ms is a very loose lower bound: five ticks of the 10 ms timer, held in `kPartRecordGapTicks`. I keep a small `RecordPace` on each `ProgrammerChannel`, so one unit flooding never affects another channel. A `plausiblePart` check runs at the top of the 0xF0 case. The key choice is measuring against the last completion record, counted or not, rather than the last counted one. Measuring against the last counted record would still let a steady flood through once every 50 ms. With my choice, a continuous flood never produces a part. The first rejected record writes the note "unit reports parts faster than it can program them: records ignored" once, guarded by `told`. That flag presumably has to be reset when a new run starts, and I still need to check where runs begin. I also keep an `ignored` tally.

Stage lines during a flood are noise too, so the flood state outlives the single rejected record. A rejected completion sets `flood`. Any progress record that comes at least 50 ms after the previous progress record of any kind clears it. Stage text then goes through a `say` helper that drops text while `flood` is set. Gauges and colours still update, since they don't grow the log.

The test should send one real part, then 500 alternating completion and blank-check records at the same tick. Then one more completion 40 ms later, which must still be rejected. Then a blank-check after a one-second pause, whose line must appear exactly once. Then an NG part, an OK part exactly 50 ms later (the boundary counts), and a completion 40 ms after that, which is ignored with no second note. The expected counts are ok 2, ng 1 and three Part events. The note appears once, and the log grows by three parts' two lines each plus the note and the stage line. Channel 0's counts stay at zero.